`sleep --restore` is meant to accept only a whole, sound store of this program. Today a copy that was truncated or damaged is refused with whatever error happens to surface, and the reason is not named. A user restoring a backup needs to know which file is wrong and why: cut inside its header, short by some number of bytes, not an SQLite file at all, or damaged. The store and its folder must stay exactly as they were after a refusal. A source that is open and writing through its log must still restore whole. A store restored where none existed must be as private as its copy.

Right now the refusal test pins exact messages for only two cases, an empty file and a database with no chunks table. A copy cut in half just has to be refused somehow. So a truncated backup can fail with an arbitrary SQLite error, or worse, pass a check that never looks at length at all. I want every refusal to be an invalid-argument error of the form "not a tarnwick store: <path> (<why>)". The why should be concrete. "the file is empty". "it is not an SQLite database" for a text file. "cut short: 60 bytes, less than its 100-byte header" for a cut inside the header. "cut short: N bytes of M" when the header says how long the file should be.

The expected length has to come from the header's page count times its page size. There is a trap here. SQLite trusts the page count at offset 28 only when the version-valid-for field at 92 matches the change counter at 24. Otherwise it counts pages from the file's length, and then a cut copy would look consistent. So I'll build a case with bytes 92–95 set to the complement of 24–27 and require the same "cut short: N bytes of M" message. That means the check has to read the count regardless of that field. I'll also cover cuts of 1, 7 and 300 bytes and a cut in half. I'll read the page size from bytes 16–17 and assert there are at least 20 pages, so the cuts land in data and not in the header.

Length is not everything. A whole-length file whose last 7 bytes are zeroed is exactly what SQLite reads from a 7-byte-short file. It must be refused as "damaged:". The detail after the colon probably comes from an integrity check, so I'll match only the prefix. I'll also require the message to stay on one line and carry no "***", so that raw multi-line check output is not pasted into it.

A source in use complicates the length rule. With WAL and checkpointing off, its newest pages live only in the -wal file. The main file is then shorter than page_count × page_size, and yet the store is whole. So when a log sits beside the source, the length check can only ask for a whole number of pages. That gives the seventh reason, "not a whole number of <page>-byte pages". I'll add a test that writes 2000 extra chunks through an open WAL connection, asserts the file is shorter than page_count × page_size, restores while that connection is still open, and expects "2040 chunks, 20 edges, confidence 10".

Refusals must leave nothing behind: no backup, no -wal or -shm, no temp file. The loop currently erases "source.db" from the listing before comparing. Instead I'll remove the source and its log first and then compare the whole folder against its starting state. I'll also check that the live store's bytes are unchanged. Replacing onto a path with no store also has to refuse a stale -wal or -journal under the target name, because it would be read in as the new store's pages. That lives in the backup layer and has its own test there.

For privacy, restoring a private copy onto a fresh path should print "Restored consolidated store: copy → fresh". The result should match the copy's contents and open with store::open_file. The -wal and -shm files SQLite creates beside it must exist, and every file in the folder must have no group or other bits. The umask reset moves into a scope guard so an early ASSERT cannot leak the 022 mask into later tests.